When the team server is changed while the publisher is in the middle of a send (for example, waiting on a locked table), the old send can still finish afterwards and count its rows as sent. The new server then never receives those rows. Once a publisher is given up on, nothing it does should count as sent, and its send under way should be cancelled, so the new server gets every row written since the last confirmed send. The outbox must also stay valid for a publisher left stuck on its thread, even after the team object is gone.

Today `TeamPublisher` holds `Outbox &` into the `Outbox` that `Team` owns by value. When `setOptions` replaces the server, `stopPublisher` queues `stop`, quits the thread, and may leave a stuck publisher behind. That publisher can still return from `insertTeamRows` against the old server. It then calls `m_outbox.reject` and `m_outbox.markSent(end)`, moving the shared mark past rows the new server never saw. If `Team` is destroyed meanwhile, the reference dangles. So the outbox becomes a `std::shared_ptr` held by both sides, and each publisher gets a small stop object, also shared, that `Team` flips in `stopPublisher` before queuing anything.

An atomic flag alone is not enough. The publisher could check "not stopped", then `stop()` runs, then the mark moves. I put the flag and a `QMutex` together in `PublisherStop`, and `unlessStopped` runs reject plus `markSent` under that lock. Once `stop()` has returned, no mark can move, and an in-flight move finishes before `stop()` does. The cheap atomic checks at the start of `wake` and at each turn of the `sendWaiting` loop just avoid starting work. Emitting `rejected` stays outside the lock and only happens when the mark actually moved. I also hand `&m_stop->stopped` to `setTeamQueryStop` so the statement blocked on the server is cancelled. I still need to check that the query layer watches that flag and cancels the running statement. The `Team::outbox()` accessor keeps returning a reference by dereferencing.

The test should lock `zentova_change` on the first server from another connection and journal five rows. It waits until one session shows up as waiting on a lock, then switches to a second database and rolls back the lock. It should then verify that all rows are sent, that the new database holds all 5 rows, and that the old one still holds only the single row sent before the lock.